The discounted cashflow pricer keeps the discount factors it reads during an evaluation in a small buffer on the stack, and the closed-form test only exercises a two-year quarterly swap, so it never reads more factors than that buffer holds. A long schedule, such as a monthly swap running for decades, must still price correctly and report the right fixings instead of overrunning or silently truncating the buffer. I want the pricer to handle schedules of any length, and the closed-form test to cover a schedule long enough to go past the buffer.

The test ClosedFormsOnGivenDiscountFactors builds one swap from period_dates starting 2025-02-17, stepping 3 months for 8 periods. It has a fixed leg paying 4.1% on a notional of 1e6, discounted on SOFR, and a floating leg on the term index with a 15bp spread. It computes the expected value by hand: the fixed leg is minus c·tau·N·DF and the floating leg is the simple forward (DF(start)/DF(end) − 1)/tau plus spread, times tau·N·DF. It then checks the price, that the cashflows table has 16 rows, that the first floating fixing sits at row 8, and that the fixing written into the first FloatingRateCoupon matches the hand-computed forward0.

The issue is in the pricer. For each evaluation it collects the discount factors it reads into a stack-resident buffer of fixed capacity. Eight quarterly periods across two curves never comes near that capacity, so this path is the only one tested. A long schedule reads more factors than the buffer holds. Unless the evaluation falls back to growable storage, it either writes past the end or drops factors, and the price, the fixings, or both come out wrong. I expect the fix to keep the stack buffer as the fast path for typical trades and switch to heap storage once the count goes over the limit. I still need to confirm the exact capacity and how the dual-number tape tracks those factors.

I prefer keeping the small-buffer optimisation with an overflow path over always allocating. Most swaps are short, and a per-evaluation allocation is wasted work for them. Raising the fixed capacity only moves the edge: some longer trade would break again.

For the test, I turn the single case into a loop over two schedules: the original 3-month by 8, and a 1-month by 400, which is roughly 33 years of monthly periods. 400 periods on each leg means many factors read from both the SOFR and term curves, which should be well past any reasonable stack capacity. I should still check that against the actual constant. SCOPED_TRACE(count) marks failures with the schedule that produced them. Everything built from dates moves inside the loop: the legs, the trade, and the hand-computed expectations. The context and the two curves stay outside because they do not depend on the schedule.

The hard-coded numbers must now follow the schedule. The table size becomes 2u * count in place of 16, and the first floating fixing is at index count in place of 8, because the fixed leg's count rows come first. I need the curves from plain_curve(curve_dates(), ...) to cover dates 33 years out. If curve_dates stops earlier, discount_factor probably extrapolates or returns an error. The hand calculation dereferences those results directly, so an out-of-range date would show up there first. The 1e-7 tolerance on the price may be tighter than a 400-period sum of 1e6-notional flows can hold; if that is a problem, I'd rather understand why than loosen it quietly.

The test should pin down three things for both lengths: the total price matches the closed form, the cashflows table has one row per coupon on each leg, and the first floating fixing is the simple forward both in the table and in the coupon stored in trade.swap.legs[1]. Together these show that every factor past the stack capacity is still read and used correctly, not only those that fit.